The tree-view scroll test starts from an unknown scroll position. After MakeTree fully expands the groups, the control has scrolled the last nodes into view. The test then compares first-visible items before and after clicking the scroll arrows, so it should begin with both trees at the top.

MakeTree fills the tree with groups of five nodes and calls FullExpand. Expanding the nodes makes the control scroll the last ones into view, so the returned tree is no longer at the top. The scroll test records FirstVisible before clicking the down arrows on the stock twin and the skinned bar, then compares positions. If the tree already sits near or at the bottom, the down clicks may move it little or not at all, and the check becomes weak or flaky.

I will reset the view at the end of MakeTree by sending TVM_SELECTITEM with TVGN_FIRSTVISIBLE for Root(0)'s ItemId. That makes the first group the first visible row without changing the selection. Because MakeTree builds both the tree and its twin, both start from the same known place. In the test I will assert that FirstVisible equals Root(0) on each tree before clicking. That way a wrong starting point fails at once with a clear message instead of showing up as a puzzling comparison after the clicks.